The DBF reader throws away the language-driver byte in the table header. That byte is the code page the writer declared, and text-encoding detection needs it to decide how to read a table's texts. Keep the byte on the opened table, with 0 meaning no code page is declared.

Today _dbf_read_header copies the raw main header into table->header. It takes the version from byte 0, the record count from offset 4 and the header length from offset 8. Byte 29 holds the dBase language-driver ID, and nothing reads it, so encoding detection has no way to see what code page the writer claimed. I'll add a language_driver member to the dbf struct, defaulting to 0, and set it in _dbf_read_header next to the version. I'll name the offset with a constant instead of writing 29 inline, unlike how the other offsets are read. Putting it in the struct means callers don't have to index into header themselves.

Reading one byte can't fail because the header array is already fixed-size. A value of 0 just means nothing is declared. Turning that ID into an actual encoding is the job of the text-encoding code, which still needs a look. The test should set byte 29 to a nonzero value such as 0xC9, then check that language_driver comes back equal to it after the table is opened.